Saving a new goods type from the goods window is fragile. The window runs the whole store itself: it posts the type, copies the size group's sizes, handles commit and rollback, and then rebuilds the row the user typed when something fails. This is hard to follow, and the window has to take over the dataset's post-error reporting while it works. Storing a type together with its copy of the sizes should succeed or fail as one unit, outside the window. On failure the row must stay as typed and the right message must appear. On success the new type must be the current row.

Separately, when material shares do not add up to 100, the window should refuse them and reopen the material for editing.

Today `saveType` copies the typed row and decides from `usedflag` whether the size group must be copied, setting the flag on the dataset when it must. It swaps `m_types->onPostError` for a lambda that records the error, opens a `db::TransactionGuard`, and posts. If a copy is needed it calls `GoodsService::copySizeGroup` and commits. On a failure after the post it rolls back, refreshes and appends a fresh row, and on any failure it writes the saved values back field by field and reloads the editor. Only after the guard ends does it choose between `DataModule::postErrorText` and a raw error. The window is doing the dataset's and the database's work, with a temporary hook it must remember to restore.

I want the window to hand the typed row to the goods service in a single call and get one `db::Result` back. The service owns the transaction and decides whether sizes are copied. The window stays a presenter, much like the way `MasterWindow` and `DocumentWindow` are being thinned out with tab guards, status strips and dataset scopes. Keeping the guard in the window and just tidying it would leave the hook-swapping and the refresh-append-restore sequence in place. Because the dataset is no longer posted, a failure leaves the edit buffer untouched. The row stays as typed with no restoring at all.

For the message, a refusal the service declares carries its own text, so `isRefused()` uses `r.message()`. Otherwise I fall back to `postErrorText` for the `m_types` object name and kind. If that is empty, I show `r.message()` as an error. On success the dataset still holds the unposted edit, so I `cancel()` it, `refresh()`, and `locate` on `GoodType` using the value taken from the typed row by field index. Then I refresh `m_typeSizes`. The window no longer sets `usedflag` itself. The service probably has to mark the type as used when it copies the sizes, and that needs checking there. The `TransactionGuard` include goes away.

The unbalanced material shares become a notification from the data module. The window reacts by running command 12, the `percentagesRefused` action, and then command 2, which probably re-enters editing of the material. This needs the service's add-type entry point and the data module's signal to exist and be emitted in the right place.

Tests should pin down several cases. A new type whose sizes must be copied ends with both the type and its size rows stored, and it is current afterwards. A failure during the size copy leaves neither stored, keeps the typed values in the editor, and shows the declared text. A refused result shows its own message rather than the post-error text. A post error with no mapped text is shown as an error. An unbalanced share total fires the refusal and reopens the material editor in that order.